When a cycle has several moves, the Move tab's plots over time give no hint of which move the boxes are editing, so it is hard to see which stretch of the curves the edits affect. The plots should mark the selected move as soon as it is selected, while report pages keep showing the whole cycle unmarked.

MovePane keeps the plot state in m_plot, and display() fills it with the results, units and factors before the plots are drawn. showSelected() updates the boxes and enables the move keys for m_selected, but it never tells the plots which move that is. Selecting another row in the table therefore leaves the plots as they were. I give the plot data a markedMove index. display() sets it to m_selected with the rest of the data. showSelected() compares it with m_selected and, only when they differ, updates it and calls m_plots->showMove(m_plot). I could re-run display() instead, but that recomputes the results and units just to shift a highlight. The comparison also avoids a redraw when the boxes reload for the same move.

The span itself is probably computed by a helper. Its tests expect it to run from the move's start to the next move's start, with the last move running to the cycle's end. They expect nothing for a single move, for -1, or for an index the cycle lacks. The report's painter copies plotData(), so it has to set markedMove to -1 for printed pages. The tests should check those spans, and check that a click in tblMoves moves the mark at once.